A new sent item can be given the same name as an upload that still sits unsent in the transceiver's memory. The two then clash, and the wrong file could be submitted or deleted. Until such an upload is submitted or deleted, its name should not be given to any new file.

The names class today tracks a single set, m_taken. It is filled from the folder listing and from names handed out since, and entries leave it through Free once a removal reaches the disk. Taken looks only at that set. A file's name can therefore come free on disk while an upload under the same name is still held by the transceiver, and TakeNewName could hand that name to a new sent item. I cannot fold these names into m_taken, because Free would drop them as soon as the local file went away. Their lifetime is different: they last until the submission goes out to the transceiver or the transceiver reports a delete. So I am adding a second case-folded set that Taken also checks, with its own Reserve and LetGo, and Free leaves it alone.

Elsewhere, the store has to read the persisted uploads list and reserve each name after Load. The reply handlers for submission and deletion have to drop a name from the list. Tests should check that a reserved name is skipped even when no file stands under it, that case differences still match, and that letting the name go frees it.